When an Exchange config update arrives over the pipe while a token is being written back to the same config file, the freshly saved token can be silently lost. The saved config should keep any token write-back that happened during the update, so credentials are not reverted.

Right now TryUpdateFromPipe builds `copy` from the current state under `FState->Lock`, merges in the pipe's mapping and other fields, and only then takes `ConfigFileLock(FState->FileName)` before archiving and saving. That leaves a gap. If another writer, probably a token write-back path, holds the file lock and updates the config between my snapshot and the moment I acquire the file lock, my later save writes the stale `copy` and erases that token. The in-memory lock alone does not help, because it is released right after the copy is taken.

The fix is to take the file lock before the copy, so the snapshot, archive and save all happen under one hold. I could try re-reading or merging after locking, but holding the lock across the whole sequence is simpler. Order matters: file lock first, then `FState->Lock`. I still need to check that the token write-back path takes the locks in the same order, so this cannot deadlock. A test should run a token write-back at the same time as a pipe update and check that the token is still in the saved file.